The ISO serial and J1850 VPW channels each carry their own nearly identical switch over receiver indications: start of message, break start and break stop. This duplicated logic can drift apart. I want one shared place for it, keeping each channel's current behaviour exactly, so future fixes land once.

Today cISOSerial::handle_indication switches on indication_code. For iMsgRxStart it queues a START_OF_MESSAGE status message. For iMsgRxBreakStart it queues RX_BREAK only when sniff_mode_ is set. It swallows iMsgRxBreakStop and passes anything else to cPassThruChannel::handle_indication. cJ1850VPW does the same with two differences: it has no start case, so the start indication falls to the base handler, and it always reports breaks. Both channels lean on queue_status_msg and indication_code, which are exported from the shared header only for this purpose.

I'll fold the switch into one helper with two knobs, knows_start and break_messages. It returns false when the channel's common handling should take the frame. Passing flags fits better than a per-channel virtual hook because the differences are just two booleans. That also lets queue_status_msg and indication_code move into an anonymous namespace.

The edge cases to keep are these. With knows_start false, iMsgRxStart must return false so VPW still forwards it. A break start with break_messages false must still count as handled. Frames too short to hold an indication code yield 0 and fall through.

Tests should check that ISO queues START_OF_MESSAGE, and queues RX_BREAK only in sniff mode. They should check that VPW always queues RX_BREAK and never START_OF_MESSAGE. The test files' duplicated take_one moves into the shared test header while I'm here.